The host emulator can only run the application with a module loaded or round a scene file in batch. There is no way to put a module through a set of checks under hostile conditions and get a pass/fail report. A command-line user wants a `hostemu validate` command that works like this:

- `--level` sets how hard to push, from 1 to 10.
- `--seed` makes a run with random checks repeatable.
- `--json` also writes the report as JSON.
- `--check` restricts the run to named checks.
- `--list` lists the checks.

The exit status should say whether any check failed. Separately, a `--timings` option should report on stderr how long each phase of a session took.

Today `main` builds two subcommands, `run` and `round`. After parsing, it handles `run` if `runApp` was parsed and otherwise falls straight through to `roundCommand`. The `CallForHelp` handler picks between `runApp`, `roundApp` and the top-level app. A third subcommand needs its own branch before that fall-through, or `hostemu validate` would silently round a scene. It also needs a third arm in the help selection so that `hostemu validate --help` prints its own page and not the top-level one.

The validation logic itself belongs in its own unit, which I will pull in through `validator.h`. It will expose a `ValidateOptions` struct, `validateCommand` and `printCheckList` in a `hostemu::validate` namespace. This file then only wires options into that struct.

I don't want to reuse `addSessionOptions` for validate. That function carries prefs and other session settings, and the checks will probably drive the module under conditions they set themselves. So validate gets its own `--module` string. It resolves to `defaultModule()` when the string is empty, the same way `round` does.

`--level` is bounded with `CLI::Range(1, 10)`, so out-of-range values become a parse error and the usual exit 2. Its default comes from the struct via `default_val`, so the help text shows the real default. `--check` binds to `validate.only`. That field should be a vector so the option can repeat.

`--list` has to short-circuit before the module path is resolved. Listing checks must not depend on any module being present, and it returns `kDone`.

The validate footer states its own exit semantics: 0 when no check failed, crashed or timed out; 1 when one did; 2 for a bad command line. Meaning 1 here differs from the top-level footer's "module refused or failed to start". That is why the validate page spells it out. The top-level footer also needs rewording to point at `validate --help`, wrapped across two lines.

The `--timings` flag goes into `addSessionOptions` and binds to `session.timings`. That means `SessionOptions` needs a new bool field. Whatever runs the phases of `run` and `round` must measure them and print to stderr when the flag is set. That code still needs a look to find where phase boundaries are. Since `addSessionOptions` is probably shared by both subcommands, both gain the flag at once.

Beyond this file, the build needs the new validator sources added.

Tests should pin down these points:
- `hostemu validate --help` prints the validate page and exits 0.
- `--level 0` and `--level 11` are rejected with exit 2, while 1 and 10 are accepted.
- `--list` exits 0 even when no module exists at the default path.
- Validate without `--module` targets `defaultModule()`.
- Repeated `--check` values all reach the options.
- `run` and `round` behave as before.
- `run` and `round` accept `--timings`.
- Running bare `hostemu` still prints the top-level help with the updated footer.